The assessment's charts, summary table and verdicts always print numbers with the catalogue language's decimal separator. A user should be able to choose the separator shown on screen and in the printed pages or PDF, and have every number follow it consistently.

Right now, number formatting in the chart code and in the summary code goes through a helper that always passes catalogue_c_decimal_separator() to format_number. The separator is fixed by the language, and nothing reaching the drawing functions can override it. The charts get their geometry through ChartBox, which both draw_glaser_diagram and draw_month_bars already take. So I'm adding a decimal_sep char to ChartBox, where 0 means "the language's". That carries the choice without changing those two signatures. For summary_row and summary_verdicts, I'm adding a trailing decimal_sep parameter defaulting to 0 so existing callers keep today's behaviour. I'm also correcting the draw_month_bars comment: the chosen month is drawn darker and its column is framed by a dotted line.

Other pieces have to change to carry the value through. AssessmentPageInput needs a decimal_sep field. paint_assessment_charts needs a decimal_sep argument, and the ChartsBox constructor needs one that it stores. The page painter passes the field into both chart boxes and into the text block. Other callers of these functions still need a look. The edge case is the 0 fallback: any ChartBox built without the field must still format exactly as before. A test should pin down three things. With 0, output matches the language separator. With ',' or '.', the tick labels, table cells and verdict texts all use that character. The month-bar box also receives the separator.